The output writer, the config dialog and the announcement code all reach into the global settings on their own. The output module reads the flush and initialize switches from the settings directly. The config dialog shows and saves whatever the global settings hold. Because of this, none of these pieces can be used or tested without the whole plugin's state around them. The plugin entry points should own the settings, the INI path and the output target, and hand each subsystem only what it needs. The plugin's behaviour must stay the same.

Right now Init and Config call LoadSettings(IniPath), and that call fills a global Settings that other modules read as they please. WriteOutputFile takes a path, text and mode, yet it still checks Settings.FlushFileBuffers by itself. TruncateOutputFile takes no arguments and checks Settings.InitializeOutput and Settings.OutputFile. RunConfigDialog works only on the global too. Quit closes the popup only after checking IsWindow(PopupWindow) itself, so the popup window handle leaks out of the notify code as well. All of this is hidden coupling: the output code needs the settings header, and the dialog cannot be opened on any record except the one global.

I want this file to be the owner. It defines SettingsRecord Settings, std::string IniPath and an OutputTarget Output. A small helper, LoadSettingsAndTarget, loads the record and builds the target from OutputFile, WriteMode and FlushFileBuffers. Init and Config both call it, so the target can never go stale after the user presses OK in the dialog. The call now also passes HostVersion into LoadSettings. Init already runs QueryHostVersion before it, and so does Config after the dialog, so the version is current. I still need to check that LoadSettings accepts that parameter and uses it the way I expect.

The output API takes the target by const reference. WriteOutput(Output, text) and TruncateOutput(Output) no longer include the settings header. I could have passed the flush flag as one more argument. A single struct keeps the three values together, and the call sites in Announce and HandleStop stay short. The decision to initialize belongs to the caller, so Init now checks Settings.InitializeOutput itself before it truncates. TruncateOutput still returns early when the path is empty, and Announce now tests Output.path before it writes and broadcasts. The config dialog receives Settings and IniPath by reference and keeps pointers to them while it is open. PendingVolume moves inside the dialog's namespace. ClosePopup() takes no argument and has to check the window itself, so Quit now just calls it.

There are edge cases to watch. Quit still writes NotPlayingText only when the plugin is enabled, the text is non-empty, and it was not already written. With an empty path, the write becomes a no-op inside WriteOutput as before. If Config disables the plugin, the target is still rebuilt. Nothing should be written then, because Announce and HandleStop only run while the plugin is enabled, but I should confirm that.

Tests should pin down that TruncateOutput empties an existing file and does nothing for an empty path. WriteOutput should honour the overwrite and append modes and should flush only when target.flush is set. A further test should check that Init skips truncation when InitializeOutput is off. Another should check that after a Config OK that changes the output file, the next write goes to the new path.